Right now only Ctrl-C stops a transcription run cleanly. If the process gets SIGTERM, for example from `kill` or a service manager, or SIGHUP when its terminal closes, it dies on the spot. The "cancelled" message is never printed and the progress line is left unfinished. These signals should cancel the run the same way Ctrl-C does. The exit status should show which signal it was, 128 plus the signal number, so scripts can tell them apart. A second signal should still end the program at once. A signal the caller chose to ignore, as under nohup, should stay ignored.

Today the constructor installs OnInterrupt for SIGINT only. The handler sets a flag, gInterrupts, and a second SIGINT before Interrupted() takes the first one up resets SIGINT to the default and re-raises it. The destructor puts SIGINT back to SIG_DFL without regard to what was there before. The outcome path returns kExitCancelled, which the header comment describes as 130. SIGTERM and SIGHUP are never caught, so they end the process without a clean stop.

I'll replace the counter with gInterrupt, which holds the number of the signal that asked to cancel. It fits in a sig_atomic_t, and the handler writes nothing else. A second signal of any of the three kinds re-raises that same signal with its default disposition, so the escape hatch still works for each of them. The handler is installed in a loop over SIGINT, SIGTERM and SIGHUP. Before installing, I save the previous sigaction into previous_. If a signal's previous handler is SIG_IGN, I leave it as it is; otherwise nohup would be overridden. The destructor restores each saved action rather than forcing SIG_DFL, which also treats an embedding caller's own handlers properly. When Interrupted() takes up the flag, it copies the signal number into cancelSignal_. CancelExitStatus() then returns 128 plus that number, falling back to SIGINT when the cancel came from somewhere else.

The header needs <csignal>, the new member and the array of three sigactions. Outcome should use CancelExitStatus() when the host was cancelled and keep kExitCancelled when only the run result says kCancelled. The test should raise SIGINT and expect 130. Then it should raise SIGTERM and SIGHUP in turn, check that ReportStatus returns false each time, and check that the status is 128 plus that signal. This works because each signal is taken up before the next is raised.